Tests for process conditions wait on things by hand with their own sleep-and-poll loops. One loop has a fixed iteration cap and its own found flag, and another spins with no bound at all until a flag flips. The tests should wait in one shared, bounded way, so that a hung or misbehaving run fails cleanly instead of blocking forever. The waits should also read the same everywhere, so the tests stay easy to follow.

In StartupTextIsReadableWhileTheStartupWeatherIsAwaited, the raw TCP weather handler sleeps in 10 ms steps while `released` is false. It has no upper bound, so if the test never releases it, for example because an assertion bails out before `Release` runs, the handler can hang. In DownloadEndedBySignal, a loop of up to 2000 iterations scans the home directory for a hidden `.AssistantOrvaneWindows.zip.` piece of at least 64 KiB and sleeps 10 ms between scans. It tracks success in a mutable `piece_written` flag, which is awkward.

I want to replace both with the project's `testing::eventually` helper from support/eventually.hpp, passing a predicate. This probably gives one consistent timeout and poll interval, which I still need to confirm in that header. The directory scan becomes a lambda that returns true as soon as it finds a matching, large-enough piece. I can then write `ASSERT_TRUE(testing::eventually(piece_written))` and keep `program.out()` as the failure message. In the weather handler, the result is deliberately discarded with `(void)`: if the wait times out, the handler still sends the 404 and closes, so the server thread ends rather than spinning. I would rather reuse the shared helper than keep two hand-written loops with different bounds.

Once nothing calls sleep_for directly, `<thread>` is no longer needed, and I include the eventually header instead. The `file_size` error_code check stays, so a piece that disappears mid-scan is still skipped. The tests' assertions do not change. What matters is that each wait ends within the helper's bound.